The sources do not look the way the project's formatter would leave them. In the post-comment structs, the trailing comments on the members do not line up in one column. In other files, some lines run past the column limit. A formatter run on any of these files makes unrelated whitespace edits, which clutters real changes and reviews. Make the whole tree match the formatter's output without changing what any code does.

In PostComment, the comments on the four QString members share a column, but the comment on `bool byAuthor = false;` sits one space after its code, out of line. PostComments has the same problem: its four flag and count members line up with each other, but the comments list does not. Elsewhere there are over-long lines: the `prompt` override declarations, the surrogate handling in `named`, the Korean messages passed to `prompter.information`, and the test server's JSON and HTML building. These probably date from a wider limit or an older formatter setup. Hand-aligning a few spots would drift again, so I'll run the formatter over every file and accept what it produces, so that later runs change nothing.

Every edit must be whitespace only. The one spot that needs care is the test's `"<i class=..."` literal, which gets split into two adjacent string literals. The compiler joins adjacent literals, so the generated JSON bytes stay the same. The Korean messages keep their exact text. For testing, the build and the existing tests should pass unchanged, and a second formatter pass should report no differences.